When a saved list file's record count is damaged and says fewer records than the file really holds, the list still loads. It simply stops early and ignores the bytes after the last record it counted. The next save then writes the shorter list over the file, and two saves later the backup has lost those records too. A count that does not match the records after it should count as damage in every kind of list, just like a record that fails to decipher. Nothing should be taken, the user should be told along with the backup, and the file should never be overwritten.

Today `LoadDataFile` reads the file into memory and passes it to the parser. If the parser returns true, the result is `Loaded`. `TDataItems::ReadList` reads the magic, the string block when `HasStrings` is set, the item count, and then exactly that many items. It never checks whether anything is left in the stream afterwards. If the count is one too high, the reader runs out while loading an item and the read fails, so the load fails. If the count is one too low, the parse succeeds with records still sitting unread after it. The list looks fine, and the next save writes it back without them.

I'll put the check in `LoadDataFile` rather than in each parser. The test I want covers history, bookmarks, identities and experience, and all of them probably go through this one function. A single rule there, that the parser succeeded and the memory reader has `Remaining() == 0`, covers every kind of list. I'll wrap it in a small lambda and use it for the main file, the ".tmp" and the backup, so a damaged copy can't be taken during recovery either. The header comment for `LoadDataFile` and `TDataFileParser` has to say that a file is taken only when every byte was used.

That creates an ordering problem. `ReadList` currently adds the parsed strings to `Strings` and moves the items into `items_` before it returns true. If the leftover-bytes check comes after the parser, a file with trailing bytes would already have been merged into the live list by the time `LoadDataFile` rejects it. So `ReadList` should only fill vectors that the caller owns. `LoadFromFile` keeps those vectors outside the lambda and merges them into `Strings` and `items_` only when the result is `TDataFileLoad::Loaded`. The comment "Nothing joins the list until the whole file was read" moves with that merge. A header comment for `ReadList` is also added, since it now takes two output vectors.

One edge case is that the parser can run more than once in a single load: when the main file is missing, once on the ".tmp", then on the backup. A ".tmp" that fails partway would leave half-filled vectors behind for the backup attempt. So the lambda clears both vectors before each call to `ReadList`. `fileSize_` is still set inside the lambda, as it is now, so it ends up with the size of the last copy that was handed to the parser.

Failure handling otherwise stays as it is. A main file that can be read but is not taken still returns `Failed` without falling back to the ".tmp" or the backup. `loadFailed_` is set from that result, and `ReportUnreadableList(FilePath)` is what tells the user. Other list types that parse through their own functions, such as identities and experience, probably need a look to make sure they don't also commit their lines before returning to `LoadDataFile`. If they do, they have the same ordering problem and need the same restructuring.

The test should save each kind of list, then corrupt the file three ways: count one lower, count one higher, and extra bytes appended after the last record. For each case it should check that `LoadFromFile` returns false, that no records were taken, that a save after adding one record does not succeed, and that the file bytes are unchanged afterwards. It should also check that the notice names the file and its backup, matching the existing test for records that fail to decipher.